The list-file tests (enemies, monsters, talk, shops, effects, narration) each build their own temporary project and repeat the same load/save/reload steps. Each also hand-writes the counted `<x_number>`/`<x_data>` section text and checks parsed records one field at a time. As a result, the coverage differs by file: some check the exact bytes on disk or the declined-overwrite path, and others do not. Every list file should get the same project-level save/load checks, built from one shared description of the file shape. Parsed records should be compared whole, so that no field is left unchecked.

The enemy list test currently builds its fixture text by hand. `Unit` writes the position banner, the name block and then an `<enemies_number>` section followed by an `<enemies_data>` section, with every piece joined by "\r\n". The monster tests have their own `MonsterFile` that produces the same counted shape under the `monster` tag. The through-the-project test is its own small script. It makes a `TempProject` and expects `LoadEnemyList` to report `ReadStatus::Missing` and leave the vector empty. It then saves one unit through a `ScriptedSaveUi`, compares `enemy_list.txt` against the expected bytes, reloads, and compares the units. The talk and effect tests go further and also decline an overwrite, checking the caption and that the file is unchanged. The shop and narration tests do neither. The shop test does not even compare bytes.

The real problem is this drift. Each file's test checks a different subset of what a list file must do. Whichever checks were written first are all a given format gets. I want a single test-support routine for this, living next to the other scene makers. It takes the file constant, the list to save, the exact expected bytes, and the load and save functions. It should check that a missing file reports Missing and leaves the list empty, that saving writes exactly the given bytes, and that loading returns the list. It should also check that a second save is confirmed against the file's caption and that declining keeps the file. Every list test then makes one call, and adding a check benefits all of them at once.

I also want one shared builder for the counted section, taking a tag, a count string and lines. The enemy `Unit` can then embed it after `</enemy_name>`, and the monster tests can drop `MonsterFile`. The count stays a string on purpose, because the odd-count tests feed counts that disagree with the number of lines. The builder must reproduce the current joins exactly. That means "\r\n" before each line and before the closing tag, and no leading break before the number tag, since `Unit` already ends the name block with one.

For the field checks, comparing a whole `Formation` built with designated initializers is tighter than the current nine assertions. Any field not named must equal its default, so a parser that fills a stray field is caught. This needs `Formation` to have equality. The existing `EXPECT_EQ(units, …)` on `EnemyUnit` suggests it probably already does, but I should confirm. The initializers must follow declaration order: monster, x, y, boss, rate, itemRate, item, itemCount, bgm. Switching from `EXPECT_FLOAT_EQ` to exact equality is fine here, because 0.5 and 0.25 are exact in binary. Narration and monster records get the same treatment.

There are some edge cases. The effect list does not read back exactly what was saved, so its expected list has to be the as-written form of `Fire()`. The effect table checks still need a project of their own, which now gets its file written directly. The talk test previously saved raw text containing a line break and an over-long string. Through the shared routine it must pass the stored forms instead, because the round trip has to be exact. The conversions themselves remain covered by the earlier talk tests.

Afterwards, the enemy test should still pin the exact `enemy_list.txt` bytes for one unnamed unit with `monster[2] = 3` and rate 1.0. The shared routine adds the declined-overwrite check that this test never had.